With many effect units idle at rest, each still costs noticeable CPU every block. The fixed-pass path re-runs all of its at-rest checks every block even when nothing has moved. The mix loop walks each channel separately and works out both gain products even at the centre mix, where they are equal. Modulation offsets are also computed for all five controls when no latched slot is active. The idle cost should drop as far as it can while the audio stays bit-for-bit the same. Any parameter change, staged swap or failed build must still be picked up at the next block.

Today takeFixedPass decides from scratch on every block whether a unit can skip the full road. It checks prepared, swapPending, failedTicket, the switch and type fades, the mix and its modulation, and only then fills in a FixedPass. For a unit that sits untouched for minutes, that is the same answer worked out again every block. applyFixedPasses then runs mixInSeries once per channel. Each sample computes x*w + x*d even when w equals d. Separately, processChunk's step 7 calls processModSig for all five controls even when the latched slots show nothing active, and gets no offsets for its trouble.

My plan is to remember the last pass and reuse it while nothing it depends on has changed. The inputs come from two kinds of places. Audio-thread changes are easy: processChunk, prepare and reset each clear a passCached flag. setHostTempo clears it too. It writes plain members, so it probably runs on the audio thread, but that needs a look. Cross-thread writes need a counter. I'll add an atomic inputChanges that parameterChanged bumps with release after its stores. buildStaged bumps it once swapPending is set, and runDueBuild bumps it when it stores a failed ticket. Slot changes already have modDepData.changes. takeFixedPass loads both counters with acquire right after the n bounds test. If they match the cached values and passCached is still set, it returns cachedPass and advances samplesProcessed. Because the counts are read first, a write that lands after them moves the counter, so the next block misses the cache and recomputes. It may still be stale for one block, which is the same latency as today. I prefer this to snapshotting and comparing every input. That would cost about what the checks themselves cost.

The n bounds test has to move ahead of the cache lookup. A cached pass must never be reused for a block longer than dryBuffer. After that, prepared and swapPending are checked as before. On a miss, the cache is cleared first and set again only when a pass is actually taken.

For the mix, two gains that compare equal give the same product, so t + t equals x*w + x*d exactly. The catch is signed zeros. +0 and -0 compare equal, but with w = -0 and d = +0 the two products are a negative and a positive zero, which sum to +0. t + t with t = -0 gives -0. So the symmetric flag also requires the sign bits to match. I'll choose the path once per group of up to five passes through a template bool. I'll also fold left and right into one loop. When right is null, for a mono block, I use a single-channel loop. A block with zero channels returns early.

For step 7, when latched and latchedAnyActive is false, I fill modActive with false and skip processModSig. latchedAnyActive is recomputed whenever the latched slots are refreshed. This only applies to the latched case. The unlatched path reads modDepData live and keeps running processModSig for each control.

Tests should check that output is bit-identical with and without caching across a long idle run. They should also check that a parameter change, a staged build, a failed build, reset, prepare and a tempo change each force a fresh decision at the next block. The symmetric mix should match the general form for equal gains, including -0/-0 and ±0 mixes. Mono and stereo blocks should both match the per-channel result. A block longer than dryBuffer should be refused even when a cached pass exists.